In TMain::addCommands, the two arrow buttons beside the reporting year are built with two near-identical blocks of five setup calls each. The "previous year" and "next year" buttons differ only in object name, arrow direction and tooltip. This duplication makes the year row harder to read, and a later tweak to one button can easily miss the other. I want both buttons built from one shared definition, with exactly the same object names, arrows, tooltips and tab-focus behaviour as they have today.

Right now addCommands creates m_ui.previousYear and m_ui.nextYear as separate QToolButtons. Each one repeats the same sequence: construct, setObjectName, setArrowType, setToolTip, setFocusPolicy(Qt::TabFocus). Only three values vary: the object names "SpeedButton2"/"SpeedButton1", Qt::LeftArrow/Qt::RightArrow, and the two Russian tooltips. Any future change, such as a size policy or another property, would have to be made twice.

I'll put a small local lambda just before the previous-year button. It takes the object name, the arrow type and the tooltip, and returns a configured QToolButton. A lambda rather than a new member function keeps the helper local to the only place it's used, with no header changes. The object name is passed as a plain const char* and wrapped in QLatin1String. That is fine because both names are ASCII. The tooltips stay QStringLiteral, since they contain Cyrillic. Both buttons are still created without a parent, so ownership still depends on whatever layout they're added to later, as it does now. Call order doesn't change: previousYear comes before the year label and nextYear after it. Nothing outside this function needs to change.

What matters to check is that behaviour is identical. Both buttons must keep their object names, because code elsewhere probably looks them up or styles them by those names. They must also keep their arrow directions, tooltips and the Qt::TabFocus policy. A quick test can find each button by object name and assert those properties.